Several places hand-walk the set bits of a packed binary mask row: meanUnderMask, the skeleton pixel gathering, and the border-ring fill. Each repeats the word loop, and they handle padding bits past the row width inconsistently. Visiting the set pixels of a row should be one shared mask operation that never reports padding, so callers stay short and agree.

In meanUnderMask I walk every word of mask.row(y) myself. On the last word I AND in lastWordMask() so padding bits past the width do not count as pixels. Then I peel bits with __builtin_ctz, rebuild x as w * 32 plus the bit, and add the pixel at column[x] into sums and count. The skeleton gathering does the same thing with std::countr_zero. The border-mean fill skips the per-word mask and calls clearPadding() beforehand instead. That is three copies of one idiom with two different padding strategies and a hard-coded 32.

I'm moving the loop onto BinarySignal as forEachSetInRow(y, visit). It visits set x left to right, masks the final word with lastWordMask, and uses bitsPerWord with std::countr_zero, so <bit> belongs in that header. I prefer this to a free helper or to relying on clearPadding, because it ties the padding rule to the type and does not write to the mask. With it, the clearPadding calls and the local <bit> includes in the callers become unnecessary. This function keeps its sums, its count and its count == 0 early return.

A test should use a width that is not a multiple of 32, with stray padding bits set in the last word. It should check that meanUnderMask's mean ignores those bits and that an all-clear mask still returns false.